The service's view interface and its console front still carry names like "timer1", "timer2" and "formCreate", which only make sense in terms of the old form. Readers cannot tell what they mean. The callbacks and queries should say what they do, such as refreshing the terminal list or starting up, so the daemon code reads plainly.

Today ServiceView has a hook named terminalTimerEnabled. The console front overrides it to set m_terminalTimer, and main asks terminalTimerWanted() before starting the QTimer that calls service.timer1Timer(). Start-up is formCreate() and the tick is timer2Timer(). None of these names say what happens: the first means the terminal list should now be refreshed every kTerminalListInterval, and the others mean start-up and the periodic tick. I'm renaming the hook to terminalRefreshStarted, with a comment on the interface explaining it. The service methods become startUp, tick and refreshTerminals.

In this file that means renaming the override, the member and the query to terminalRefreshWanted, since main reads it. Behaviour stays the same: the flag is set once, and main starts the terminal timer only if it was set. I'm renaming rather than adding aliases, so every ServiceView implementation has to follow. That includes the fan-out in ServiceViews, the Qt window and the test recorder, and the recorder's event string changes to "refresh". A test should check that start-up reaching the terminal list records that event.